When the loaded library sits in a folder whose name has characters outside the system ANSI code page, its reported path comes back with those characters replaced by '?', so the path is wrong and cannot be used to find files next to the library. The path should be reported correctly, or not at all when it cannot be given in the program's narrow encoding.

Today loaded_library_path finds the module with GetModuleHandleA and fills a caller's char buffer through GetModuleFileNameA. Windows converts the name to the ANSI code page and turns any unconvertible character into '?', so a folder with such a name yields a path that looks valid but points nowhere. The function also reports a cut path by returning exactly size, which every caller has to check. I'll read the name with GetModuleFileNameW into a std::wstring sized to a limit. Then I'll convert it with the existing argument_from_utf16 helper using GetACP(), because that helper already returns false when a character does not convert. That turns a silent '?' into an explicit failure instead of a second hand-written conversion.

The new version returns a std::string, and the empty string means failure: the module is not loaded, the length is 0, the length is at least limit (a cut path), or the conversion fails. Because the function now calls argument_from_utf16, it has to sit after that helper in the file. The signature changes, so every caller still needs updating to the new form and to treat empty as "unknown". A test should cover a plain path coming back unchanged, a too-small limit giving an empty result rather than a truncated path, and, where it can be set up, a folder name outside the code page giving an empty result rather than one with '?' in it.